When an automatic run is scanning and the user tries to close the window, they are asked whether to stop the scan and exit. If the scan finishes while that question is still open, the clean starts behind the question. A Yes then comes too late and files get cleaned anyway. The scan's end should wait for the answer: No lets the clean proceed, and Yes closes the run with nothing cleaned or recorded.

Today FormCloseQuery sees a busy engine and calls fView.AskStopAndExit, which blocks while the question is open. Messages still get pumped during that wait, so a SCAN_FINISHED can reach OnScanFinished. At that point fClosing is still false, so OnScanFinished goes ahead and starts the clean. When the user then answers Yes, fClosing is set and the code waits for "the engine's end", but a clean is already running. That clean is exactly what the user refused.

I could set fClosing before asking, but that would make a No impossible to undo cleanly. Instead I'll keep a plain fAsking flag around the question. While the question is open, OnScanFinished only records the event in fScanEndHeld and returns. After the answer, I take the held flag with std::exchange so it is consumed. On No, a held end replays OnScanFinished and the clean starts normally. On Yes, a held end means nothing is running, so I set fClosing, close the view directly and return false. Waiting would hang, because no engine end will arrive. The new fields go in the header next to fClosing.

The test should send SCAN_FINISHED from inside the question callback. It should then check that no close happened while asking, that exactly one close follows the Yes, that no error notices appear, and that the config file is unchanged with no backup folder written.